Post-operation cleanup for Cassandra leaves files behind in two cases. A commit-log job lists its archived "CommitLog..." segments, but they are never deleted because they do not sit in a table's backups folder. When the cleanup information file names no data directories, which happens for instances that took no snapshot, no backups file is deleted at all. Both kinds of file should be deleted. Deletion must still stay inside real backups folders: a table or keyspace folder that is a link to somewhere else must not be followed.

Today `isTableBackupsFolder` accepts a clean absolute path whose last component is "backups". It needs at least three components. It starts with `inDataDirectory` false, so the path must sit at "<data directory>/<keyspace>/<table>/backups" in one of `dataDirs`. Only the backups folder itself goes through `lstat`. The consequence is that an empty `dataDirs` rejects every path. In `cleanupCollectFile`, each listed file whose parent fails that test is logged as "not a file of a table's backups folder" and skipped. Archived commit-log segments never have such a parent, so they are always skipped.

I see two separate gaps. The first is the empty case. The cleanup information file names data directories only for instances that took a snapshot. So when `dataDirs` is empty, I let the placement check pass, but only then. I tighten the structure in exchange. The path needs at least four components, so a data directory, keyspace, table and "backups" all exist. The backups folder, its table folder and its keyspace folder must each pass `lstat` as a real directory. I walk up with `rfind('/')`, three times from the path, which is fine because the path is already clean and absolute. Without a data directory to anchor to, checking only the last folder would let a linked table or keyspace folder steer deletion elsewhere.

The second gap is commit logs. A commit-log line is one whose file is a clean absolute path and whose base name starts with the nine characters "CommitLog". I let such lines skip the backups-folder test and be deleted like the others. Afterwards they `continue` before the sweep of backups subfolders, because nothing around an archived segment should be swept. Another option was to extend `isTableBackupsFolder` to cover an archive folder. But I do not know for certain where that folder lives, and the name prefix is what marks these lines.

The header comment for `isTableBackupsFolder` needs updating to say the three folders are real and the placement applies only when directories are named. Tests should pin down these cases:
- A backups file is deleted when `dataDirs` is empty.
- A path with only three components is rejected.
- A symlinked table or keyspace folder is rejected.
- A "CommitLog..." line is deleted with no sweep of its folder.
- A relative "CommitLog" path is still refused.